When the capture benchmark hits an error partway through, such as a bad argument, a helper that fails to start, or any other fatal check, it exits straight away. That leaves the spawned helper process running and the scratch directory on disk. Repeated failed runs pile up stray processes and temporary directories. Errors should still print a "capture_bench:" message on stderr and give exit status 1, but the helper must be shut down and the scratch directory removed on every way out, failures included.

Today `die` prints "capture_bench: <what>" to stderr and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the destructors of local objects in `main` never run. `ScratchDir` is a scope-bound class whose comment says it is removed "on every way out of main", and the `Helper` that owns the child and its reader thread is presumably cleaned up the same way. Neither cleanup happens on the failure path, so that comment is wrong for exactly the case where it matters.

I'll keep `die` as the single `[[noreturn]]` entry point so no call site has to change, but have it throw `std::runtime_error`. I'll move the body of `main` into a `run` function in the anonymous namespace and make `main` a thin wrapper. The wrapper catches `std::exception`, prints the same prefix and message, and returns 1. Unwinding then runs the destructors for the helper and the scratch directory. I'll also reword the `ScratchDir` comment so it no longer makes the old promise. Adding cleanup calls before each `die` would be the other option, but that is fragile and easy to miss.

Throwing has one edge case. In the `Helper` constructor, if `posix_spawn` fails, the constructor throws before `stdin_` and `reader_` are set. The destructor won't run on a half-built object, so I need to close `in[1]` and `err[0]` myself before calling `die`. Any `die` inside a destructor or a thread would now call terminate, so those call sites need checking. A test should give a nonpositive seconds value or a program that doesn't exist. It should then check for exit status 1, the stderr message, and that no scratch directory or helper process is left behind.